Two gaps in how popup menus behave. First, opening a popup menu while a control holds the mouse capture leaves that capture in place. Under Windows the menu takes the mouse, and the capture holder gets WM_CAPTURECHANGED. Code that relies on hearing that message never learns its drag ended. Second, the step that turns a menu item tree into a Qt menu can only be tested by opening a real popup. Tests should be able to check the built menu directly: hidden items, separators, disabled items, radio groups, checks and sub-menus.

Right now `choose` goes straight to the hook or to a real QMenu and never touches the mouse capture. A control that called SetCapture before the popup opens still holds it while the menu is up and after it closes. It never receives the WM_CAPTURECHANGED that Windows code expects. The fix belongs at the top of `choose`, before the hook check. If it went after, the hook path that tests use would skip it, and that is also the path a test can watch. Calling ReleaseCapture from Controls.h should send the capture-changed notification to the old holder. I still need to confirm that it does nothing harmful when nobody holds the capture. The test I want sets a capture on a control, installs a popup hook that reads GetCapture, and runs TrackPopupMenu. It should show the capture is 0 while the menu is "open" and that exactly one WM_CAPTURECHANGED arrives with LParam 0.

The helper `fill` lives in the anonymous namespace. The only way to exercise it is to show a modal menu, which headless tests cannot answer. I will move it out as `pmvcl::buildQtMenu` and declare it in a small MenuBuild.h header. Its body stays the same apart from the recursive call. `choose` stays file-local, so the anonymous namespace has to be split around the helper.

The test for the builder needs a tree with the access-key mark in "&Open", a separator, a hidden item that is left out, a disabled item, two radio items, and a sub-menu holding a checked item. It should pin down the count of shown actions, that both radio items share one action group, and that the action map has entries for every item but the separator and the sub-menu, including the nested one.